keznls-printf can only look up a format as a plain message. Shell scripts that show counts ("1 file" / "3 files") or words that mean different things in different places cannot use the catalogue's plural forms or msgctxt entries. They end up with wrong grammar in other languages or collisions between same-spelled messages. The tool should take a context and a plural with a count, using the catalogue's right form and sensible untranslated defaults. Bad counts and a mismatched plural/count pair should be rejected clearly. An empty `--decimal-point` should also be refused, because it silently merges digits.

Today `main` expands escapes in the format and calls `translator.translate(options.database.c_str(), source.c_str())`, and nothing else. The translator interface already has `translate_in_context`, `translate_plural` and `translate_plural_in_context`, so the catalogue side can already answer these questions. The command-line front end just has no way to ask them. The fix belongs mostly in option parsing and in choosing which of the four calls to make.

`parse_options` handles value options generically. It maps a name to a `std::string*` target, then fills it from the text after `=` or from the next argument. I want `--context`, `--plural` and `--count` to go through that same path. Unlike `--catalogue` and the others, they need "not given" kept apart from "given as empty": an empty context is still a context, and keys as context "\004" text. So I make them `std::optional<std::string>` in `Options`. When the name matches one, I `emplace()` it and point `target` at the contained string. That reuses the existing `=`/next-argument code and its "needs a value" error. Giving one twice just resets and refills it.

After the loop come the cross-checks. `--plural` without `--count`, or the reverse, is a usage error, because the count is what chooses between FORMAT and the plural. The count is parsed with `strtoul`, but I do not trust `strtoul` alone: it skips leading spaces and accepts a sign, so "-1" would wrap to a huge value. After parsing I require the text to be non-empty and made only of the digits 0 to 9. I also check `errno` for `ERANGE` so an overflowing number is refused rather than clamped. The error message quotes what was typed. The value goes into `options.n` as `unsigned long`, matching the translator's plural calls. The same block now rejects an empty `--decimal-point`, which would otherwise run the digits of 1.5 together as 15.

In `main`, the plural and the context get `expand_escapes` just like the format, so they match catalogue keys written the same way. Then one expression picks among the four translator calls depending on which options are present. I stay with the copying calls rather than the new `borrow_translation`. The tool formats a single message per run, so a saved copy is probably not worth the extra branch here. The untranslated fallback for plurals should be FORMAT when N is 1 and the plural otherwise. The translator's shared `answer` path does that, including when the database is bypassed with `DO_NOT_TRANSLATE`. The count is not fed to the format automatically. The help text has to say that N must also be passed as an argument if the format shows it, and it needs entries for `--context` and the `--plural TEXT --count N` pair.

New headers are needed for `std::optional`, `strtoul` and `errno`.

Tests should pin down several things. `--plural` alone and `--count` alone both fail with the pairing message. `--count` values "", "-1", "+2", " 3", "1.5" and a number past `ULONG_MAX` are all rejected. Without a catalogue, count 1 prints FORMAT and counts 0 and 2 print the plural. A catalogue with a msgctxt entry returns the context's translation, and the plain entry comes back when no context is given. `--context=` with an empty value is accepted and looked up as a context. Escapes in the plural and context are expanded. `--decimal-point ""` is refused.